On POSIX, a copy onto another name of the source file leaves errno holding a made-up code that the general error library translates. That library shouldn't carry copy-specific knowledge, and errno should hold a real value. Copy reports must still explain the same-file case clearly.

Today quillkit defines kErrorSameFile, a code in the range Windows leaves to programs, and its POSIX errorText turns it into the same-file sentence. The copy layer's reasonOf returns that code when result.sameFile is set. CopyFileWin32 then stores it in errno, and PreparedPosixCopy feeds it to ErrorMessage and to errorIsShortOfResources. So errno ends up holding something no errno is, and a general library knows about one copy case. The file layer already answers EBUSY for this case, which matches Windows' sharing violation, so errno can simply be result.error.

I'll move the sentence into this file's copy texts as kSameFileError and drop it and kErrorSameFile from quillkit. reasonOf will return the text itself: the "ERROR Message:" prefix plus the sentence when sameFile is set, and otherwise the system text for the errno. errorIsShortOfResources will take the real errno. Tests should check that errno is EBUSY after CopyFileWin32 for both a hard link and a symlink. They should also check that the prepared copy's errorText still carries the sentence, that the file is untouched, and that the fixed-texts table lists the constant under copy.